When a CD drive has no read offset in the CD library's settings, every track is ripped at offset 0. AccurateRip then finds no match for a perfectly good rip, and the user has to look up the drive's offset and type it into the settings by hand before any rip can be verified. The ripper should find the offset itself. It should take it from AccurateRip's list of drives before the first track is read, and it should keep an offset the checksums reveal so later rips use it. An offset the user entered must still win. Disc images must not wait on this.

Today the verification of a batch lives entirely after the reads. It asks AccurateRip for the disc's database file when the batch starts, and `Answered` takes only that `TArLookup`. It computes checksums from the bytes the writer pulls through the tap and writes the log and cue sheet. `DetectOffset` can already work out an offset from the checksums, but nothing keeps it. The ripper reads an offset only from the user's `[ReadOffsets]` key. A drive without one is read at 0, and the report says the source is unknown. So the whole batch of a new drive is read shifted.

I want the batch to gate its own start. `WhenReady` takes the function that starts reading. It runs that function at once for a disc image (empty `FDrive`) or for a drive whose offset is already known. For a drive without an offset, `FAskDriveList` is set, and the background lookup fetches AccurateRip's list of drives alongside the disc file, as an optional member of `TAnswers`. When the answers arrive, `KeepListedOffset` writes the model's entry into the library's settings and then `FOnReady` fires.

There is an obvious alternative: start at once and fix things afterwards. I don't want it, because the bytes written to disk would carry the wrong offset. Waiting costs only the first track's start, and only for an unknown drive. I store the offset in settings rather than pushing it into the ripper directly, because the ripper re-reads its keys on every `CR_OpenRipper`. The ripper's side gets two new sections, and the first key found wins: the user's own, then a detected one, then AccurateRip's list. That way a manual value is never overridden.

To learn whether the offset is known and where it came from, I need a `TCDIn::ReadOffset` that returns the offset with its source. So this header now includes the CD header instead of forward-declaring `TCDIn`, and probably the constructor takes the source. `FetchReport` maps the new source codes too. Edge cases:
- A lookup that fails or times out must still release the first track. The tracks then say why there is no check.
- A model missing from the list simply leaves the offset unknown.
- The detected offset is kept once per batch, guarded by `FDetected`, through `KeepDetectedOffset`.

Tests should pin down several things. On the ripper side, the precedence order: a key in a lower section is ignored once a higher one exists, and the report's source names the section used. On the UI side, `WhenReady` must fire immediately for an image, wait for the drive list on an unknown drive, and still fire after the time-out. The listed and detected offsets must land in settings. Enhanced CDs, with a data track last, need their audio tracks selected correctly when the referee sums are built.